The "Autocad2000/R14" entry under the "Nhập số liệu từ..." submenu of the file menu is always disabled, so a user cannot start a model from an AutoCAD drawing. It should work like the VEK2000 import. The user is first offered the chance to save the current model. The current model is replaced only if a drawing is actually chosen and read. The new model is saved as a .vef file beside the drawing, opened like any model and shown in the XZ plane. Without this, drawn frames have to be re-entered by hand.

Today the DWG menu item is created and immediately set disabled, and a comment says it waits for the DXF import. That reader now exists behind ImportDrawingLines in input/mnopendwg.h. It takes the form and reports whether a drawing was chosen and read. So the item can be connected to a new slot instead of being left greyed out. I model the slot on mnImportVEKClick, which already has the right shape: ask to save first, import, save, reopen, then reload the display.

The order matters. AskSaveFirst comes first so the current work is not lost. Then ImportDrawingLines runs. If it returns false (cancelled or unreadable), I clear the status text and return, leaving the old model untouched. After a successful read, I set fileNotRead_ to false before FileSaveItemClick. Otherwise the previous model's failed-read state could stop the new model from being written. If saving succeeds, I reopen via OpenModelFile(m.DataFileName, ShowInShell()) so counters, defaults and the grid come from the new file rather than from leftover in-memory state. If saving fails, the model is marked Modified. I set ModelPlane to "XZ" after the reopen, so the reopen cannot overwrite it, and before LoadSequence, which probably draws using it. The header needs a declaration with a comment explaining this contract.

Tests should cover four cases. A cancelled import must leave the previous model and its Modified flag unchanged. A successful import must write a .vef beside the drawing. The reopened model must show in XZ. A refused save must leave the model marked modified.